The main window has several rough edges that mislead or trap users. When monitoring is stopped, or the system log stream ends, nothing on screen says so, and the dashboard can pass for a quiet, clean day. On systems without a Full Disk Access settings pane, the app still gives macOS instructions and shows an "Open Settings" button that does nothing. While setup covers the window, Tab and Return can reach controls behind it. Focused buttons look the same as unfocused ones. The title crowds the status bar in a narrow window. Export opens a folder with no message. Re-run Setup acts without asking. The destructive dialogs default to their risky choices.

Today `refresh` only sets the vault labels, the FDA row's visibility and the error line. When `monitor_.watch()` is `Stopped` or `SourceEnded`, the window just stops changing. I want a plain-worded banner under the FDA row that appears only in those two states. It needs its own amber background so it can't be mistaken for the error line. I'll build it in `buildStateBanner`, fill its text in `refresh`, and clear and hide it in every other state. I'll also connect `onboardedChanged` to `refresh` so the window is brought up to date once setup is done. The tray side, with its stopped icon, probably changes in step with this.

The FDA row hard-codes macOS wording. Rather than branch on the platform here, I'll ask `platform::logAccessAdvice()`, which gives optional advice text. When it returns text, that text replaces the macOS sentence and the Open Settings button is hidden, since there is no pane to open. The onboarding FDA page needs the same treatment, so both places say the same thing.

For keyboard use, I'll disable the status bar, FDA row, banner, error line and web view in `updateOnboarding` while `!monitor_.onboarded()`. That keeps focus inside the assistant. Disabling is simpler than juggling focus proxies or event filters, and the overlay already covers those widgets visually. The status bar is found by its object name, "statusBar". The segment buttons get a `:focus` style with a yellow border. I shrink their padding by 2px per side so the border doesn't change their size.

For the narrow-window problem, the title gets `QSizePolicy::Ignored`, so it never sets the window's minimum width. In `resizeEvent` I'll call `fitStatusBar`. It takes the row's minimum width, adds the spacing back when the title is hidden (a hidden widget drops its spacing from the layout), and shows the title only if the view is at least that wide plus the title's size hint. I'm also cutting the row spacing from 14 to 12 to buy a little room.

Export currently starts in the Desktop and silently opens the containing folder. I'll start in Documents instead, falling back to `QDir::homePath()` when that location is empty or isn't a directory. After saving, a dialog names the saved path with native separators. In demo mode it adds a note that the archive holds the real evidence log, not the demo data. "Show in Folder" is now an opt-in second button. Re-run Setup goes through a new `ContentView::rerunSetup`, which warns before calling `monitor_.rerunSetup()`. The uninstall dialog defaults to Cancel (index 2), and the "removed" dialog defaults to "Later" (index 1). All of this relies on the fifth field of `Dialogs::ask`'s argument being the default choice, and I need to check that it works that way.

Tests should pin down several things. With logs denied and advice present, no visible "Open Settings" button exists in setup, and the fdaRow's button is hidden. The status bar and web view are disabled while setup shows, and repeated Tabs keep focus inside the assistant. A focused push button renders differently from an unfocused one. Ideally the banner's text and visibility for Stopped and SourceEnded are covered too.